Game data that contains timelines or tags is not really supported yet. The loader recognises the TMLN and TAGS chunks only to skip them. As a result, timeline events never compile or run, and tag data is never available. Timelines and tags should load, prepare at startup and be freed cleanly on quit.

At present, PrepareGame only logs "TimeLine_Prepare()" and never calls anything, so no timeline code is compiled before objects and rooms are prepared. Quit calls TimeLine_Quit. Now that the chunk dispatcher sends TMLN to TimeLine_Load and TAGS to Tags_Load, startup has to prepare that data and shutdown has to free it. I'll call TimeLine_Prepare after Script_Prepare, in the slot the log line already marks. Timeline actions probably refer to scripts, so that order matters. I'll route a false return through FailPreparation, the same way a script failure is handled, rather than ignoring it.

On quit, I'll swap TimeLine_Quit for FINALIZE_Timeline_Main to match the FINALIZE_* teardown around it. I'll add FINALIZE_TagManager there too. The loader already calls that function to reset tags before loading, so it probably has to be safe to call twice. I still need to check that TimeLine_Quit has no other callers. A test should cover three things: a game with timelines whose events compile and fire, a timeline that fails to compile and aborts preparation, and a quit after loading tags that frees everything without a double free.